Several test fixtures each patch a copy of the built library to set its version. Each one hand-searches for the "DYADC" note and writes the major and minor words itself. One suite also carries its own copy of the probe-field parsing. Tests should share one way of doing each, so the note layout is written down once.

Today the Load test VersionComesFromTheInstalledFile reads the built library and finds the "DYADC\0\0\0" marker. It steps past those 8 bytes, then memcpy's major and minor at offsets 8 and 12 of the descriptor. Another fixture's installLibrary repeats the same arithmetic, and it never checks for npos, so it would write at a bogus offset if the note were missing. That fixture also has its own field() that runs test-probe and scans for a "name " prefix. I want both of these in the shared test-support file: probeField(lan, host, name) and libraryWithVersion(major, minor, padding = 0), with padding defaulting to zero.

The Load test used ASSERT_NE to stop when the marker was missing. A helper returning a string cannot do that, so it will report with ADD_FAILURE and return the bytes unchanged. The test will then fail on a wrong version instead of aborting. The header also needs <cstdint> for uint32_t, and the fixture no longer needs <sstream>. The existing version tests still have to pass unchanged, and that covers the behaviour.